The run report (report.html and day.png) can only be built while a run is going, because it reads the phone directly: device state at the start, module settings out of memory, per-hour instruction counts, the CPU load, and the scenario file from disk. So a saved trace cannot be turned back into a report, and a report made later may not match the run if the scenario file has changed. The report should be built from the trace alone, the same way live or from a trace file with `phone report`, and show exactly what the live run would have shown.

Right now RunRecord is fed from two sides. Trace events go through `add`, but much of the record comes from the `Phone`. `begin` reads the devices for the first value of each level lane but the window. `read_settings` parses the config block of every module not released out of guest memory. `count_hour` reads instruction and callback totals. `finish` needs `phone.now()` and a summary string passed in. `WriteReport` reads the scenario file from the host. On top of that, the record rebuilds the CPU load itself by replaying `LoadWalk` from the seed and mean in each "cpu" event that walks, which copies what the devices already do. A trace file holds none of these inputs, so a report cannot be made from one.

The fix is to make the trace carry everything the report needs. Then `add` is the only way in, and a live run and `phone report` both go through it. A "run" event carries the scenario path, its source text and the duration, so the constructor takes only the clock, and `duration_` and `bucket_` start at defaults until that event arrives. A "devices" event carries the starting state. "setting" events carry each label with its shown value and, where there is one, a number. "count" events carry each module's running totals. "cpu_load" events carry the load already averaged per stretch. The summary also has to come from the events, so I build it from them as they arrive. The emitting side, Phone, the devices and `LoadSampler`, has to record all of these. The settings and count emitters, and the "run" event, still need checking so that the fields match the names I read here.

I considered keeping the walk replay in the record, but that ties the report to the walk's internals, and it could drift from what the phone actually did. Having the devices sample the load and record stretches, only when they change or while walking, keeps the trace small. The cost is that the record has to fill the gaps: a stretch the trace leaves out holds the load and clock of the one before it, starting from the "devices" event's load and clock. At the end I size the load series to reach the last second the run began, using `min(end_, duration_)`, and an empty run gives no steps.

The lanes should stop being listed twice, once in `kSeries` and again in the if-chain of `add`. Driving both from `TraceLanes()` means a new lane in trace.def shows up without touching this file. Each lane names its kind, an optional `when`/`is` filter (which is how the display and keypad lights share the "light" kind), its value field, and its words. A few cases still need code of their own. A failed sound gets -1 and a "failed: reason" text. A fault's text is prefixed with its module. Words of "text" use the event's own text. The window lane starts at 0 because no field backs it.

There are edge cases in the counts and settings. A count belongs to the hour it closes, so its hour is `(tick-1)/kHour`, and a count at tick 0 goes to hour 0. Vectors only grow, so a final partial-hour count adds to the right slot. The Sornevak cold threshold depends on two settings that may arrive in either order, so I keep both as optionals and settle the threshold in `finish`, only when the warning is on.

Tests should check that a report built from a trace file matches the one built live for the same run, with the same scenario title, text and JSON. They should check that load gaps hold the previous value and that the final length covers the last second begun. Counts at hour boundaries, at the run's end, and at tick 0 should each land in the right hour. A failed prompt should give -1. The cold threshold should appear only when the warning setting is non-zero.